The charge-rule readers keep a `boolValue` helper that only forwards to `json::flagOf` and adds nothing. It is declared in the shared readers header and widens that interface for no gain. Remove the redundant helper so flag parsing goes through one place, without changing how the `isActive`/`active` and `applyToAllBranches` fields are read.

Right now `boolValue` just returns `json::flagOf(value)`. It is declared next to `stringValue` and `doubleValue` in the readers header. The only call sites I care about are in `ChargeRuleAdmin::fromApi`, where it reads `isActive` (falling back to `active` when `isActive` is not present) and `applyToAllBranches`. The other readers do real work: `stringValue` trims and `doubleValue` defaults to 0.0. This one is pure indirection, so I'll call `json::flagOf` directly and delete both the definition and the header declaration. I'm not making it an inline alias, because that would keep the same redundant name in the public interface.

The fallback expression `active ? active : json::find(json, "active")` stays exactly as it is, so the precedence of `isActive` over `active` doesn't change. Before removing the declaration I still need to grep the project for any other `boolValue` callers, or the build will break. Existing tests for `fromApi` should keep passing: `isActive` wins over `active`, `active` alone is honoured, and a missing `applyToAllBranches` behaves as it does today.